The Windows and POSIX plugin loaders each carry their own copy of the whole open sequence: loading the library, trying the VST entry points in order, recording which one was found, reporting a missing entry point, and releasing the library. Keeping two copies aligned is error-prone, and any change to the entry-point rules has to be made twice. The open and release behaviour should be defined once, with each platform supplying only what truly differs.

On Windows, `PluginLibrary::open` does everything itself. It calls `LoadLibraryW` on the widened path and builds the object. It tries `GetProcAddress` for "VSTPluginMain" and then "main", copying the `FARPROC` into `mEntry` and setting `mEntryName`. If neither is found it fails with "no entry point (VSTPluginMain or main)", and the half-built object's destructor calls `FreeLibrary`. The POSIX file probably repeats the same shape, so I am reducing each platform file to three static primitives: `loadModule`, `findEntry` and `freeModule`. The shared `open` and destructor will then live in common code. Splitting along load, lookup and free is a better fit than passing a platform handle object around, because those three are the only calls that differ between platforms.

The Windows `loadModule` keeps the "cannot load library: error N" text from `GetLastError` and returns null on failure, including when the path does not widen. `findEntry` returns null when the symbol is missing, because a null `FARPROC` copies into a null `VstPluginMainProc`. `freeModule` has no null check, so the shared destructor must keep the existing `if (mHandle)` guard. The shared `open` also has to free the module when no entry point is found, keep the VSTPluginMain-before-main order, and keep the old message. Tests should cover a bad path giving the load error, a library without either export giving the entry-point error with the module freed, and a library exporting both resolving to "VSTPluginMain".